A setup file can already store the colour map and the density scale, but it cannot store how events are weighted or how the top of the colour scale is chosen. Those choices have to be given again on every run. I want a saved setup to keep them and a loaded setup to restore them. A setup that leaves them at their defaults should be written exactly as it is today. An unknown or invalid value in the file should leave the setting as it was.

The output-key test today sets a non-default colour map and scale. It checks that saving adds only the "[Colourmap]\tviridis" and "[Scale]\tlog" lines after the nineteen fixed lines, and that loading gives back the same OutputOptions. It also checks that unknown values such as "jet" and "cube" leave the options untouched. OutputOptions now has eventWeights and maximum. AppendOutputKeys writes "[Weights]" and "[Maximum]" only when they differ from the defaults, and ApplyOutputKey falls back to the current value when parsing fails. So this test has to cover both new keys the same way the existing ones are covered.

I extend the same test and do not write a new one, because its rule is what matters here: defaults add nothing, and each choice adds only its own line, in a fixed order. I set Moment and percentile 99 and expect "moment" and "percentile:99" after the scale line, then round-trip the options. For rejection I use "energy", which is not a weighting, and "percentile:0". The zero percentile is the edge case. It has to be refused, probably because MaximumChoiceNamed rejects a percentile outside its valid range. I should confirm that before I rely on it.